In some tab strips, tab titles are drawn clipped. The head of a title can run into the tab's top border. Its foot can fall below the part of the tab that shows, either the bottom of the tab picture or, where the page frame starts higher, the frame's top edge, which is drawn over the tabs. This happens most with taller fonts such as Japanese. Every tab strip should show its titles whole, in English and in Japanese.

When BuildOne draws a tab picture h pixels high, it places the title's baseline at (offsetTitleHeight + h + ascent − descent) / 2 + adjustPosY. The offset and adjustment come from the tab's data and are tuned for one font. When the font's ascent or descent is larger, the text can rise above row 0 or sink past h. It can also sink past the part of the tab the page frame leaves visible, because frameRect is drawn over the tabs whenever its top lies below tabRect.top. I'll keep the tuned position wherever it fits, since existing strips look right with it. I'll check the fit against the real visible height: h, reduced to frameRect->top − tabRect.top when a frame exists and starts lower. Only when the text would be cut do I centre it in that visible height. I'm not replacing the formula with plain centring, because that would shift titles that are fine today. A null frameRect, or a frame above the tab's top, leaves the visible height equal to h.

The suite's end-to-end test should then look at each window's screenshot in English and Japanese. It should find every tab by its fill colours and check two things: the title's ink keeps off the tab's top border, and a row of fill stays clear below the ink inside the shown part of the tab. Any tab that fails gets reported with its columns and rows.